Starting the program with a large collection (around a million quotes) is slow, and it uses far more memory than it should. Before the first list can be shown, every quote's id is read on the UI thread. The file is also mapped into memory, so the whole database ends up charged to the process. Filling the tag list walks a cursor that loads every tag's marks when only names are needed. I want the start to go on while the ids are read, with the list still correct if anything changes meanwhile. I want memory to stay small, and the tag list filled in one light read.

Right now `all_quote_ids` runs `ids_by_id` (SELECT seq, m_id FROM quote ORDER BY m_id) inside `in_read` on the main connection. It collects (seq, id) pairs, sorts them if they are not already in order, and hands the pairs back. `searchQuoteIds` then copies the ids out of them. That is two vectors for a million rows, plus growth reallocations, all on the UI thread. The connection also sets `mmap_size=2147418112`. The comment claims this avoids copies, but the kernel maps the pages around each page read and charges them to the process. Scanning the id index therefore maps most of the file, roughly 150 MiB for a million quotes. For a scan like this the map is no faster than SQLite's own cache, so I set `mmap_size=0`.

To move the work off the UI thread, I pull the scan into a free function in an anonymous namespace. It takes a raw `sqlite3*` and a statement, so both the cached `ids_by_id` and a separate connection can use it. The SQL goes into a shared constant so the two paths cannot drift. The function first asks for `max(seq)` and reserves that many slots. It then reads ids straight into a `record_id` vector, tracking the last seq. Ids almost always grow with the row key, so the usual case never builds pairs. If a key is not greater than the one before, it resets the scan, rereads everything as (seq, id) pairs, sorts them, and returns the ids from that. Default files can number ids in any order, so this fallback must stay correct. `max(seq)` may be NULL on an empty table, so I clamp it at 0. `all_quote_ids` now returns plain ids, and `searchQuoteIds` returns them directly when the search is empty.

The asynchronous read, `read_all_quote_ids_apart`, runs through `std::async`. It opens its own `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` connection on `database_path()`, sets a busy timeout, and runs the same scan. I do not share the main connection because its cached statements and transaction state belong to the UI thread. A read-only connection under WAL sees a consistent snapshot without blocking the writer. If the open fails, it raises through `sqlite::fail`, and that exception travels through the future.

The snapshot can go stale. If a capture lands between starting the read and showing the list, the prefetched ids are wrong. I add `change_stamp` on top of `sqlite3_total_changes64` on the main connection, since every commit this store makes goes through that connection. The model records the stamp when the prefetch starts. In `show_quotes` it uses the future only if the search is still empty and the stamp has not moved. Otherwise it reads again synchronously, and if `get()` throws, it logs and reads again.

For tags, the view only needs ids and names. `tag_names` reads `m_id, m_utfname` ordered by seq in one statement and leaves `m_quotes` empty. `update_tags` in the view then takes a vector and reverses it, keeping the newest tag on top. The model's `refresh_view` and `load_all` switch to it. It logs "tags" like `tags()` does, so existing log expectations probably still hold, though that is worth checking.

The test should write a shuffled collection so the out-of-order path runs. It should check that the async ids equal `searchQuoteIds` and that `tag_names` gives the right count with names filled and marks empty. It should also prefetch, run `load_all`, and compare the listed ids. Finally, it should prefetch, add a quote before `load_all`, and confirm the list includes the new quote, which proves the stale snapshot is thrown away.